Users whose host language is an English or German variant (English UK, Australian English, Swiss or Austrian German and the like) should never see a missing-string-table error at startup or in dialogs. These variants have no translation of their own, so they should get the same texts as US English or German. The tests should prove this for every variant in the LCID table. They should also confirm that a language with its own code and no translation, such as French, still reports the missing table after the install folder has been checked too. A broken fallback must not hide a genuine gap.

The string-table content tests check a fixed list of LCIDs against the tables the build places in the program folder. They cover US English, German and a few others, and check that 110005 starts with the expected "Cancel" text and 124001 with the missing-table text. Nothing walks the full LCID table. An English or German variant that maps to a code of its own, such as ENG or DES, could have no table, and the user would get the missing-table error. The intent is that these variants ship the ENU and DEU texts under their own codes.

I want two checks. The first collects every code that `GetLanguageCode` returns for LCIDs from -1 through 0xFFFF. For each code starting with EN or DE, other than ENU and DEU themselves, it compares `shippedLanguage(programDir, code)` with the ENU or DEU table. This pins down the files on disk, so the build probably needs to place those copies; that still needs a look. I also count the variants and expect more than zero, so a broken scan cannot pass with nothing tested.

The second check goes through the loader itself. It selects each listed LCID and checks that 110005 starts with "Cancel" or "Abbrechen", or with the pseudo-locale prefix for PIG. ENU is probably what many unlisted LCIDs fall back to, so I test ENU only at 1033 and 9999 to keep the loop from repeating the same case thousands of times. I prefer this over a runtime fallback in the lookup. A blanket fallback would quietly serve English to languages that really lack a translation. So the test ends by selecting 1036, with the Common InstallDirectory pointed at a folder in a temporary registry that the test never creates. It expects `ResourceFileNotFound`, which shows the lookup checked the install folder and still reported the gap. The earlier test also needs its own `ReleaseStrings()` so its state does not leak into the next test.

The temporary-registry setup and the repeated EnableStrings, SelectStringLanguage and ReleaseStrings boilerplate appear in many test fixtures. I'll move both into shared guards in TestGuards.h. The string guard defaults to English and can take another LCID. The agent test environment can then use the registry guard instead of setting up its own registry store.